Two self-test checks for watch groups are still hard-coded as failures, though the app is meant to support them. One says a watch group is checked on its own interval. The other says it is always checked the first time. Both need real pass/fail results, so the report shows whether watch-group scheduling actually works.

Today, check_watch_groups ends with add_failed for "觀察組照自己的間隔查" and "觀察組第一次一定查", so those two always show as failed whatever the scheduler does. I want them to call the real due-check logic in the headless scan-task code. I'll use app::watch_groups_due, which takes a flag, the last-run time, the interval in minutes and now. That means including app/headless/scan_tasks.h. I'm not building a test-only copy of the rule, because that could drift from the real scheduler.

The interval test should pin the boundary exactly. With 60 minutes, 59 minutes ago is not due and 60 minutes ago is. A configured 3 minutes is raised to the 5-minute floor, so 299 seconds is not due and 300 is. The first-run check passes last-run 0 and must come out due. I still need to look at what the first boolean argument means. I pass false to keep it out of the way.